Decoding a syndrome with the sparse blossom decoder always returns a freshly allocated vector. The observable decoder then copies that vector into its own per-shot buffer, so every shot allocates. The sparse decoder should be able to write its correction straight into a caller-provided buffer and not allocate on the hot path once warm, as the dense blossom decoder already does.

Today `sparse_decode` returns `core::Result<std::vector<uint8_t>>`. Internally `decode_with_table` builds a `correction` vector of `n_qubits` bytes. The fallback path returns another vector from `blossom_decode`. In `backend_decode`, `out` is then zero-filled and the result copied into it. The dense branch just calls `blossom_decode_into`. I want a matching `sparse_decode_into` that takes a span of exactly `n_qubits` bytes and returns `core::Status`. It gets its own length message. It should not silently truncate the way the current `copy_n` with `min` does.

The core becomes `decode_with_table_into`, writing into a zeroed `correction`. `answer_by_fallback` changes to write through `blossom_decode_into`. The tricky part is that a flood matching that fails the `blossom_reproduces` check has already XORed bits into the buffer. So the buffer probably needs clearing before the fallback writes. The existing vector API can wrap the new one, and `backend_decode` zero-fills on error. Tests should cover a wrong output length, an empty syndrome leaving zeros, a fallback after a rejected matching, and parity with `sparse_decode`.